Recording an undo step means naming the scenario twice: once to build the command and again to push it. Callers should push a finished command without repeating the document. This removes a spot where a step could land on the wrong scenario's history.

Today every edit site builds a command from the scenario and then hands it back to the same scenario's Push. In UnitPlacementPage::EditUnitAt that means mScenario appears twice for each of UnitCommand::Add, Delete and Edit. The commands already take the document when they are made, so the second mention adds nothing but a chance to get it wrong. Pushing as a static on ScenarioCommand, reaching the document through the command itself, fits better than keeping a member on VX_Scenario that only repeats what the command knows. I keep the boolean result, because EditUnitAt stores it in changed and emits UnitsChanged only when it is true.

The branches stay as they are. A new unit whose dialog leaves Owner at -1 is never pushed, and editing an existing unit to owner -1 becomes a Delete at x, y. Every other caller has to switch too: the player, condition, game-settings and plot pages, frmPlayer, frmScenarios' map change, and the undo test helpers. Those tests should confirm that each step still undoes back to the original file and still reports its label, such as "Delete Unit @10,12".